The tender screen is moving away from re-reading its amount boxes and its window caption each time it needs them. Nothing yet holds the card slip to its current wording through that move. The slip should keep showing the amount exactly as the tender box showed it when the card was sent, whether the card was keyed and sent with Next or swiped. A return should still read as a return total. A swiped purchase should still show the amount due. Both printed copies must agree, because clerks and guests compare the slip with the screen.

Today `ProcessCard` and `RunModeTransaction` choose the transaction by comparing `frame.caption()` with strings such as "Purchase" and "Pre-Authorization". `ProcessCard` and `changeOwedBack` read `txtEnding`, `txtGet` and `txtCoupon` as text. I am changing this so `selectMode` records a `mode_` and the screen keeps amount holders (`owed_`, `tendered_`, `coupon_`) that are written back through `settings::showAmount`. The risk is that the slip's total line quietly starts showing a reformatted amount instead of the text the clerk saw. It could also start labelling a return like a sale.

So I want one table-driven test on `CardEntry` that walks both roads. Keyed cases set the card number and click `cmdNext`. Swiped cases type `kSwipe` followed by a carriage return into `txtCardNu`. Each case sets the due to "2000" and keys a tender in a different shape: "$25", "25", "1,000.5", "$5", "7.5", "1".

For a keyed send or a non-purchase swipe, the slip's line 12 should be "Total: " or "Return Total: " followed by the tender verbatim. A swiped purchase overwrites the tender box with the amount due, so its slip should read "Total: 2,000.00". That also checks that the written-back text is the formatted due.

Pre-Authorization cases click no mode button, so they probably rely on the mode the screen opens in; I should confirm that. Each case must assert exactly two new documents and check line 12 on both. It uses `SCOPED_TRACE` and `reopen()` so the cases stay independent, and `at()` so a short slip fails cleanly instead of crashing.